The test suite only builds and passes on POSIX. Now that the library is getting a Windows build, the tests need to compile and pass there too. Windows has no getpid from unistd.h, and it allocates extra memory when it opens a model file. That extra allocation shifts the allocation-failure counts the reader tests expect.

The shared test-support header has nothing OS-specific yet. The reader tests call getpid() directly to give each test program its own temporary file name, and that only works where unistd.h exists. I'll add a small portable process id helper to this header. It picks _getpid from process.h on Windows and getpid elsewhere, and returns a long so callers can pass it to std::to_string. The model reader test switches to this helper, and any other caller probably needs a look too.

The second problem concerns the allocation-failure tests. On Windows, opening a model file converts both the path and the mode to UTF-16 using the library's allocator. That adds two allocations before the reader's first. If either conversion allocation fails, the result is a failed open, reported as 201, IO_ERROR, rather than an exhausted heap. I'll expose that offset as a constant: 2 on Windows and 0 elsewhere, so the tests that count allocations can shift by it instead of branching on the platform. A test should confirm that failing each conversion allocation yields the 201 open error.